The per-test scratch-folder helpers currently live only in the aircraft test file. Other test suites also need each test case to run in a folder of its own so that tests run side by side never share a file. The helpers should be usable from any test file, not copied into each one.

Right now this test file defines three helpers at file scope: suite_folder, enter_test_folder and leave_test_folder. suite_folder is a function-local static path. enter_test_folder records the current working directory as the suite folder on first use, then creates and enters a subfolder named after the suite and test, "Suite.Name". leave_test_folder returns to the suite folder. The AircraftTest fixture relies on them for its set-up. The trouble is that other suites need the same isolation, and a second copy somewhere else would drift from this one.

So I am moving the helpers unchanged into the shared test header, next to read_file and write_file. That header already includes gtest, and it gains <filesystem>. The helpers stay inline, so each one has a single definition across translation units. The function-local static then stays one object program-wide. That matters because several test files share a binary and must agree on the suite folder. I am deleting the local copy here. This file probably already includes the shared header, but I should confirm that, since the fixture still calls these helpers. The existing tests should keep passing: each test enters its own folder and comes back to the suite folder afterwards.